Today the normal matrix is always held as a dense NUMAX by NUMAX array, so large height networks can exceed the memory limit. A sparse path is wanted for them, and EINPAR has to set it up once the unknowns are known, before the points are listed.

Today EINPAR reads the input, reorders the points (with reorder_free for a free network, reorder_connected otherwise) and calls list_points. The normal equations always go into the dense NMAT. For the sparse path, NormalEquations gains a sparse_path flag and an optional sparse matrix. That matrix needs the number of unknowns, and the number is only settled after the reordering. So EINPAR is the right place to build it: right after the reorder and before list_points, while nothing has been assembled yet. I use unknowns_of on rs.card and rs.cls and size the matrix to heights plus params.

I create it only when the sparse path is on and there is at least one unknown. With zero unknowns, sparse stays empty, and the solver side already reads an empty sparse as zeros. The dense path stays untouched. A test should check that a sparse run creates a matrix of the right dimension, that a dense run leaves sparse empty, and that a network with no unknowns creates none.